The table simulation that tests drive cannot yet answer the questions those tests need to ask. When a ball leaves the table, a test cannot tell which exit it took, where it crossed the edge, or which layers it was on. A test also cannot tell which table objects a ball struck. It cannot look an object up by its section position, and it cannot check whether a ball placed at some spot would overlap an object. Balls the harness creates also fall back to a hard-coded radius instead of the game's real one. Tests should be able to observe all of this so they can make assertions about ball paths.

Today the harness loads the shapes, steps the board in run() and exposes only alive() and ball() for inspecting state. When a ball exits, the only trace is that alive() turns false; the leave trigger it fires goes to the game's trigger code and the harness never sees it. Collisions are handled inside each object's own handler and leave nothing a test can read. The test ball also takes its radius from conf_getdouble on "ball.radius" with a 3.0 fallback. The conf test now expects 7.5 for that key, so the harness should read the radius the same way the game does, through the shared ball-radius reader, not a private default.

For exits I want to stay outside the game logic, so I'll hook the session-action callback from game/trigger.h and filter for the range TR_LEAVE_DUMA through TR_LEAVE_GASPROM. The callback gets only the trigger number, not the ball. According to the game's behaviour, the ball that fires the trigger has already set its kill flag and lies outside the W by H rectangle. So I pick the first ball that is killed, out of bounds and not yet noted, and record the trigger, its position and its lmask. A per-step noted_ array, cleared at the start of each frame in run(), keeps two balls leaving in the same step from being credited to the same slot. Across steps, a killed ball is probably gone by the next step, but that still needs a look. The callback returns 0 so the trigger carries on as it would otherwise, and the destructor clears it so a later simulation or test doesn't call into a dead object.

For hits I'll wrap every non-ball object loaded from the shape files. I save its handler in a static table indexed by slot and install a spy that counts BE_HIT events whose other party is a ball, then forwards to the saved handler, returning 0 if there was none. This is less intrusive than adding counters in the game code and gives per-slot counts that clearHits() resets. The table is reset on each load so stale handlers can't leak between simulations. Because the spy indexes by o->id, it has to guard against a negative id.

A frame counter becomes a member, so run()'s parameter is renamed to n to avoid shadowing it. I'll add balls() to list the live slots, and objectAt() to find an object by layer and by the section position that shSectionOf reports, which matches the "object_<x>_<y>" naming tests already know.

For placement checks I'll write a signed distance to an object's outline. It combines an even-odd crossing test with the minimum distance to each segment, using outline pos plus vertex coordinates. It therefore measures the outline as loaded, which for a flipper is its rest angle. Outlines with fewer than two vertices report a large distance. overlapping() skips disabled objects and those on other layers, rejects by bounding box first, and then accepts anything closer than the radius that the caller's predicate allows.

Tests should pin down several things. A ball driven off an edge produces exactly one leave record, with the right trigger, an out-of-table position and its layer mask. Hit counts rise for the struck object's slot and return to zero after clearHits(). objectAt finds a known object by layer and section. overlapping reports a ball placed inside an outline and not one placed well clear of it. Created balls use the radius from the global conf.